The code that tears down the shared notice popup at shutdown is hard to follow. The reason for the cleanup timing is explained on the deleter instead of where the cleanup is registered, and the global's name is wordy. The code should read more clearly, and shutdown behaviour must stay exactly the same.

Today `NoticePopup::shared()` creates the popup lazily, the first time it is asked for. It stores the popup in an anonymous-namespace pointer and registers `deleteSharedPopup` with `qAddPostRoutine`, which deletes the popup and nulls the pointer. The comment about why this matters sits above the deleter. It explains that the popup must go while the windowing system still exists, because deleting it from the application's destroyed() signal crashes. That reasoning is really about the choice to register a post routine, so I am moving it next to the `qAddPostRoutine` call. I am also rewording it to say that destroyed() is too late. That way, anyone tempted to switch to a destroyed() connection sees the warning exactly where they would make that change.

I am renaming the pointer to `g_popup`, since the anonymous namespace already scopes it. It has internal linkage, so only this file can refer to it, but I will still grep it to be sure every use is updated. The logic itself stays the same. Registration happens only inside the null check, so it happens once per creation, and the deleter still resets the pointer. A test should show a popup once and then exit the application cleanly, with the popup destroyed before the application's destroyed() fires.